The failure-reason utilities read localized message rows with their own open/fetch/close cursor loop and keep a private copy of the "Database  " log tag. Several other job-manager files repeat the same loop and the same tag, and they differ in small ways, such as whether the cursor is closed when open reports no data. I want these helpers to use the project's common way of walking a result set and one common database log tag. Their results and log output must stay as they are, so cursor cleanup and logging stop drifting between files.

Today GetFormattedMessageString opens a JMGetLocalizedMessage cursor and treats DB_NO_DATA from openCursor as success. On any other open error it logs "Open cursor failed", closes the cursor and returns false. Otherwise it fetches rows until the return code is non-zero, then closes the cursor. If that final code is anything but DB_NO_DATA, it logs "Fetch cursor failed" and returns false. Each row with a negative r_MessageId is logged and skipped. The other rows add r_LocalizedMessage to text, separated by newlines, and add any non-empty r_ErrorCode to errorCodes, separated by spaces. deleteMessageStrings and both cursor messages log under a file-local kTag of "Database  ".

The problem is duplication rather than a wrong result here. The same loop shape, and the same tag constant, are copied into the dependency code and the job-stats cleanup, and each copy handles cleanup on its own terms. In this file the open-returns-no-data path returns without calling closeCursor, while the open-error path does call it. I would rather have one place that owns open, fetch and close. Callers then supply only what they do with each row.

So I move the loop onto kmdb::forEachRow with a kmdb::ReadEnd. The row handler keeps the current body, with return in place of continue for negative ids. A handler that returns nothing reads every row, which is what this function needs. The dependency code passes a handler that returns bool so it can stop early. I considered keeping getNextRow with a state variable, as readDependants used to, but that still leaves the caller to close the cursor. I also dropped the idea of a small local wrapper, because it would be one more copy. The tag moves to kDbTag from the shared log-tags header, and I drop the anonymous namespace. I still need to confirm that kDbTag is exactly "Database  ", with its two trailing spaces, so log lines stay byte-for-byte the same.

The tricky part is telling open-time DB_NO_DATA apart from end-of-rows DB_NO_DATA, since the helper returns a single code. end.openFailed carries that difference. If open failed with DB_NO_DATA, the function returns true at once. If open failed with any other code, it logs the open message and returns false. If open succeeded, rc is the last fetch result: DB_NO_DATA means normal completion, and anything else goes to the fetch-failure log. I have to check that forEachRow closes the cursor on every path, including a failed open, because I no longer close it here. If it does, the old missing close on the no-data open path goes away as well.

Nothing else in this function's contract moves. The isolation type, the setValues arguments, the text formatting, the "procesing" spelling in the log message and the return values all stay. The includes for the helper header and the log-tags header have to be added. Other users of the old local tag, in this module and its neighbours, switch to kDbTag together.

Tests should pin these cases down. An empty result returns true and leaves text and errorCodes empty. Several rows join with "\n", and their error codes join with " ", skipping empty ones. A negative message id is logged and left out of both strings. An open error returns false and logs the open message with its rc. A mid-stream fetch error returns false and logs the fetch message. Every path closes the cursor, and the log tag text is unchanged.